The keystroke benchmark only reports its worst ratio against the floor for keystrokes whose floor exceeds 0.5 ms. Below that threshold, the few microseconds of fixed work every keystroke does can dominate, and nothing in the summary shows it. Narrowing a query without adding a new letter is one such case. The per-row ratio column is also misleading for a keystroke that looks at no titles, such as a scope typed alone, because it has no floor to compare against. The summary should also show the worst ratio over every keystroke, and such rows should show no ratio.

Today `keystrokes` prints one row per typed prefix, with CPU ms, the median floor, `ratio` (ms over floor, or 0 when the floor is 0), `result.candidates`, the row count and the first title. It keeps a worst ratio and its key, and the summary line describes that ratio as taken where the floor exceeds 0.5 ms. This matches the 2x target, but it hides the small keystrokes. In the search itself, a continuing query now skips the per-match mask test when `wanted` adds no letter to `m_previousMask`. That saving lives at exactly the sub-millisecond scale the benchmark's summary ignores.

I'll keep a second pair, `worstSmallRatio` and `worstSmallKey`, updated for every keystroke that looked at some candidate. I won't touch the existing worst ratio or its threshold. The 2x target is meant for keystrokes large enough that noise doesn't swamp the ratio. Folding small ones into it would make that target meaningless. The new figure is informational, so I'll append it to the summary line with a short note about why sub-0.5 ms keystrokes still count. I'll leave `state.counters` as they are.

A keystroke with zero candidates has nothing to compare against, so I'll gate both the new tracking and the displayed ratio on `result.candidates`. For the row, I'll format the ratio into a `QByteArray` as two decimals plus 'x', or "-" when there are no candidates, and print it with `%6s`. That keeps the column as wide as the header's `%6s` "ratio" field, and the old `%5.2fx` output was also about that width. If every keystroke had zero candidates, `worstSmallKey` would stay empty and print as an empty pair of parentheses, which is acceptable.

This is a benchmark, so what to check is its output rather than an assertion. A scope typed alone should show "-" in the ratio column. Columns should still line up. The new summary figure should name a keystroke with non-zero candidates. The original worst ratio and its key should be unchanged for the same run.